Every file a build downloads gets its resume record written beside its part before the first byte arrives, even when the download starts from nothing. For a build of many small files this writes about twice as many files as needed, each through an atomic temp-and-rename. Small files should get a record only when their download stops short, so an interrupted one can still resume. Losing the record to a hard kill costs at most a small refetch. Separately, disk errors should say which file or folder they happened on. Today most give only the system's description.

When `fetch_rest` starts a part from scratch, it builds a `PartMeta` from the response's ETag and the entry's size and digests. It writes that with `write_file_atomically` to `part_meta_path(destination_)`, then truncates D.part and reads the body. This runs for every file, whatever its size. A tiny file therefore costs a full record write (temp file, rename) on top of its own bytes. That record only matters if the download is cut off, and for a small file that is rare and cheap to redo. A part without its record is never resumed, so dropping the record just means a refetch.

My plan is a threshold, `kRecordFirstFrom`, set to 1'048'576, the same value as `kSplitFrom`. Files with `entry_.size` below it don't write the record up front. Instead I keep the meta in a new member, `unsaved_meta_`, and write it only when the download ends without success. Files of exactly 1 MiB or more keep today's behaviour. The module header comment needs to say this: a smaller file gets its record only when it stops short, so after a hard kill its D.part has no record and starts again.

I could skip records for small files altogether. That would throw away resume after an ordinary cancel, pause or lost connection, which the deferred write keeps for free. Deferring fits `run()`: I hold the outcome in a `result` variable instead of returning early from `fetch_rest`. If that succeeded I call `finish()`. If the result is an error, `unsaved_meta_` is set and `plain_file_length(part_)` says a part is still there, I write the saved record. The mismatch path probably leaves no part, so no record gets written for it; I still need to check that `plain_file_length` behaves that way. The write's own failure is ignored, since the worst case is a refetch. The zero-size branch still returns directly on a create failure, and it never sets `unsaved_meta_` anyway.

One edge case matters. When a small file starts fresh, an older D.part.meta from an earlier answer might still sit beside the part. If the new download were killed, that stale record would describe bytes it doesn't match. So before truncating, I remove any existing record and ignore errors, as I already do for other cleanups.

The second need is error text. `disk_error(error_code)` gives just the message. `finish()` already prefixes the destination path by hand when the move fails because something is in the way. I'll add an overload, `disk_error(error, on)`, that produces "{path}: {description}", and declare it in the header. Then I'll use it at every disk failure here. Opening or writing D.part and `make_executable` name `part_`. The record write names the meta path. Creating the parent folder names `destination_.parent_path()`. The move names `destination_`, which replaces the hand-built prefix with the same format.

Tests should cover these cases. A small file that completes never leaves a D.part.meta, and none is ever written. A small file stopped mid-body, by cancel or a lost connection, ends with a record matching the response's ETag and digests. A stale record beside a small file is removed when its fresh download begins. A file of 1 MiB or more has its record on disk before the body is read. Disk errors now carry the path prefix; checking the message text for the part path after a write failure is enough to catch a missed call site.